The local readers report record and byte counts to the session's status through the session's status field, checking it and then using it in two separate reads. If the status can be replaced or cleared while a reader is running, the check and the use can see different values. Each count report should work from one read of the status, and the reader code should keep building as the session stops exposing status as a plain field.

Right now `cortar_registros` and both count points in `cortar_en_bloque` test `sesion().status` and then call `count_to_host(registros, bytes)` through a second access to the same field. Those are two separate reads. I am changing the session to hand out status through a `status()` call instead of a field. That call probably returns a handle or a snapshot that other code can swap, so a check followed by a second fetch would keep the same gap. It would also do the fetch twice. So I read it once into a local with an if-initializer and use that local for both the null test and the call. `LocalReaderFix::read_message` has the same check-then-use pattern and gets the same treatment. Any other place that reads the old field probably needs to move over too, or it will not compile.

The behaviour should otherwise stay as it is. There is no call when `registros` is 0 and no call when status is empty. On the framing-error path in `cortar_en_bloque`, counts are still reported before the partial block goes out. One small difference: status is now fetched even when `registros` is 0, which should be harmless. Tests should pin down that the counts reach the status when it is present, and that nothing is called when it is absent or when no records were cut.